The voucher report window only offers printing and print preview, and both need a printer. Offices without one cannot get the voucher out at all. Users want a "保存PDF" button on the voucher window that saves the filled first sheet as a PDF file. It should work with no printer installed and tell the user where the file was saved. The declaration form report needs the same button.

Today Tfrm_JkpzReport has two buttons in its bar, btn3_ and btn1_ ("打印预览"). btn1Click calls vpt::previewFirstSheet with the no-printer wording, so without a printer the user only gets an explanation. I am adding a third button beside them in the bar. It gets the object name "btn_Pdf" so tests can find it the same way they find the declaration form's button. Its click handler btn_PdfClick calls a shared vpt::exportFirstSheetPdf, passing the cell and the button to refocus.

The work belongs in the shared helper, not in the form. The helper selects sheet 0 and asks the print service to export the job. It reports the saved or failed path through ShowInfo and stays silent on cancel. Both report windows then behave the same, and the test print service can record exports without a real file dialog. The PrintService interface needs an exportPdf method, and both the real and the test services must implement it. The header needs the new slot and the btnPdf_ member.

A voucher test should click btn_Pdf and check several things: exactly one export, nothing printed, and the total in words appearing once in the PDF text.